At startup the online module services ignore whether libsodium initialised. If initialisation fails, update signatures are still checked with an uninitialised library. Instead, a failed initialisation should be logged loudly, and every update signature should then be refused rather than trusted.

Today the OnlineModuleServices constructor calls sodium_init() and casts the result to void. A comment justifies this by saying failure only means missing randomness, which verifying does not need. verifySignature then checks the signature and key sizes, rejects a negative size, and calls crypto_sign_verify_detached regardless. I don't want to rely on that assumption about the library's internals. Using libsodium after a failed init is not something I want update acceptance to depend on.

I will record the outcome once in a member initialiser, m_sodiumReady, set when sodium_init() returns zero or more. Zero or more, because 1 means already initialised. When it is false, I log with qCritical. verifySignature returns false first in that case, before any size checks. I prefer this to throwing from the constructor: the rest of the services, such as the network and the keychain jobs, keep working, and only update verification closes. The header needs the new private bool.

A test should pin that valid signatures still verify and wrong sizes are still refused. Forcing init failure probably needs a seam, which is worth a look.